A movie's sound is 44.1 kHz stereo handed to a stream in blocks of 1152 frames, each stamped with its time, and mixed on the clock into 48 kHz output. When a block comes due a hair late, less than one frame behind the clock, it does not play on the way it should; the mix probably stops there and that stretch of output goes silent. Such a block should play on as if it were on time. I also want a benchmark that measures what mixing one second of such a stream costs.

In AudioStream::MixInto, a block whose ahead value is below -tolerance counts as late. The code calls SkipToLocked(now) and continues. If neither readFrame_ nor the block count changed, it breaks, with a comment claiming this cannot happen. It can happen: a block less than a frame behind the clock has nothing to skip, so the loop breaks and leaves the rest of this mix probably unfilled. Block times like i*1152/44100.0, set against a 48 kHz clock, will often land just under a frame off. I will keep the skip when it moves the read position or drops a block and continue in that case. When nothing moves, the code will fall through to the on-time path and play the front block. I will not widen the tolerance, because that would shift the early, a-little-early and late cases that the tests already fix.

The mixer test gets a case for a block at -0.0001 s with 80 frames, which must play from 0 to 80. In the benchmark, each iteration flushes and starts the stream at the current clock. It pushes blocks while i*1152 < 44100+1152, mixes 48000 output frames and advances the clock by 1000 ms. The label says the time is per second of output.